Today the only way to decode a page of a 16-row sign packet is to parse the whole program with readSignProgram16. Code that already knows where one page starts, such as an editor or inspector, cannot read just that page together with its effect list. Page parsing should be callable on its own for a given offset and give the same results and the same error reporting as the full reader. Separately, the 32-row message's effect array is named `slots`, which is easily confused with other slot concepts. It should have a clearer name that callers see.

Right now readSignProgram16 parses each page inline inside its loop. At offset `at` it decides whether the page is graphic. That means at least three bytes remain, the first byte is not 0xFF, and bit 0x80 is set in the third byte. A graphic page then needs five bytes, takes a little-endian last index from bytes 3 and 4, and gets length 5 + 2*(last+1). Otherwise the length comes from textLength for SignFamily::Rows16. After the page body comes a ten-byte trailer: four code/value effect entries, then repeat and delay. effectCount counts the entries before the first kEmpty. The loop advances `at` in place as it goes, so none of this logic can be reached without walking the whole program.

I want a standalone readPage16(packet, at) that returns a Page or the same "The program is cut short." errors. I'll move the body out nearly verbatim rather than redesign it, because the existing tests already pin its behaviour. The one structural change is that the function must not mutate the caller's offset. So I compute the effect-list position as at + page.length locally, and the loop adds page->length + 10 itself. The bounds check list + 10 > packet.size() is the old at + 10 check with the same meaning. The textLength error is still propagated unchanged. Returning a Result instead of taking an out-parameter matches the style of the rest of the readers. I'll declare the function in the header next to readSignProgram16 with a short comment.

Edge cases stay as they were. If fewer than three bytes remain, the code falls through to textLength. A page count byte of 0 still means 256 pages, and that logic stays in the caller. Page.offset is still the page start, not the start of the trailer. The picture-table handling after the loop stays the same.

The rename of ProgramView32::Message::slots to effectSlots touches readSignProgram32, where the fromBytes fill and the effectCount test change. It also touches the header, the fuzzer's round-trip check and every test that indexes messages[0].slots. Other users of the field probably exist in UI or preview code and still need a look so the build doesn't break. Nothing about the parsing of 32-row messages changes.

Tests should call readPage16 directly on a built 16 packet at kPage16. They should check that it matches view.pages[0] in offset, length, graphic flag, entries, effectCount, repeat and delay. They should also cover both a text page and a graphic page. A truncated packet, cut inside the graphic header and cut inside the ten-byte trailer, should yield the malformed error. The existing 32 tests just need the new field name.